The temp-folder and file-moving helpers in this header are declared in the global namespace. That risks name clashes with other libraries or code that links them in. They should live in the project's own velmor namespace, like the rest of its code.

This header declares free functions at global scope: the private temp-folder lookup under $XDG_CACHE_HOME/velmor/tmp, SeedTempFileNameGenerator, MoveFolderFiles and probably a few more in between. Generic names like MoveFolderFiles can easily collide with symbols from other code linked into the same binary. The fix is to wrap every declaration in namespace velmor. I open it after the includes, so standard headers stay at global scope, and close it at the end of the file with a comment naming it.

Wrapping the header alone is not enough. The matching definitions must move into the same namespace, or the declarations get no definitions and linking fails. Every caller then needs the velmor:: prefix or a using-declaration, and I still need to find those callers. A test should call SeedTempFileNameGenerator and MoveFolderFiles through velmor:: and confirm they still build and behave as before.